Attaching a background picture to an item decodes the whole file at full size, however large it is. A big photo costs far more memory than the canvas can ever display. Pictures should be kept no larger than the canvas can show. Re-picking the same unchanged file, including a cancelled pick, should not decode it again.

Today MyItem::SetPicture calls toolkit::LoadPicture(path) with no size limit. Every pick therefore decodes the file at full resolution into a QImage, and that happens even when the same file comes back because the user cancelled the dialog. The loader can now take a bound, so I pass the canvas size times its devicePixelRatioF(). Nothing finer than that can show on a HiDPI screen, and a bound in logical pixels would blur the picture. Only the loader can avoid the full-size allocation, so cropping or scaling afterwards would not help.

To skip a second decode, I keep the file's stamp from toolkit::StampOf and the bound it was loaded at. I reuse picture->Picture() only when the path, the stamp and the bound all match, and a stamp exists. If the file is edited or the canvas resized, it loads again. This needs two new members in the header and a header comment update. A test should check that decoded sizes never exceed the bound and that a smaller picture stays as it is.